The help text for `meta_expires` only says "metadata cache expiration time, default is 1s". It does not say what the cache saves. Users picking a value cannot tell that it decides when stat, `ls -l` and reopening an unchanged file are answered without a request to the store. The description should say that, with a concrete sense of the savings.

Today the option row for `tov.fs.meta.expires` has a one-line description that names the default and nothing else. Related work makes this setting govern much more.

- A lookup of a stored non-directory now hands the kernel entry and attribute timeouts equal to the freshness the daemon has left. `fresh_for` computes it, capped at 1s for append objects.
- The daemon keeps attributes after the kernel forgets a name.
- An open of a file whose version has not changed lets the kernel keep its cached pages.

So the expiry now decides whether stat, `ls -l`, open and repeated reads reach the store at all.

I am putting this in the description, not elsewhere, because the option table is where users read about options. I keep the default, the seconds prompt and the start rule as they are, and change only the text. The numbers I quote (60 seconds, 100 files, a 64 MiB file) should match what a test measures. The git status test covers a related case: no GET, and HEADs only for missing names. A stat-and-cat count test probably belongs beside it so the text stays true.